When a bookmark or flag is toggled twice in quick succession (say, bookmark a question and then remove it) and both writes are still on their way, the button can end up wrong. If both writes fail, the failed removal is undone by putting the bookmark back, which the service never had. The first toggle's failure is also reported even though the second toggle has already replaced it. Once every overlapping write has ended, the button should show what the service actually holds. Only a failure of the latest toggle should be reported to the user.

Today `_toggle` records a single `Change` per question, holding only when the latest toggle was made and when its write ended, and only that latest toggle acts when its write returns. When it fails, it undoes its own flip. If it was turning the bookmark off, it inserts the question again. That undo assumes the value before the latest toggle is what the service holds, but an earlier overlapping write may have failed too. With on then off both failing, the set shows q9 bookmarked although the service never stored it. The earlier toggle returns `!failed` on its own. A failed first write is therefore reported even when the second write succeeds and decides the result. Also, `ended` is stamped as soon as the latest write returns, even if an earlier one is still in flight. A refresh in that gap would then trust a service answer that may not include the write yet.

I plan to track the whole run of overlapping toggles per question instead. The record gets the first toggle's clock, a count of writes still pending, and `held`: the value before the first toggle, replaced by the value of the newest toggle that succeeded (`heldBy`). Only when `pending` drops to zero do I stamp `ended`. If the latest did not land (`heldBy != made`), the set is put back to `held`, with a notify if that changes anything. I prefer this to undoing each failure as it arrives, because failures can come back in any order. The decision only holds once all writes have ended. A sign-out meanwhile is still caught, now by the entry being gone or its `first` being newer than this toggle. An earlier toggle always returns true, since its outcome is the latest's to report.

The test should run on then off on q9 with independent failures and both completion orders. After both finish, the set should equal what the service holds, the first toggle should always report success, and the second should report failure exactly when its write failed. A final refresh should then take the service's answer.